The item card "Ведение (7)", opened from the ТМЦ catalogue, handles its own lifecycle by hand. The catalogue has to clear it, open its lookups, set a mode number and close the lookups again. When the card closes by itself, it closes only the nomenclature lookup. A change is written to whatever row is current in the shared item list at save time. The card should follow the same add/edit flow as the other cards being brought into line, such as the nomenclature card. An edit should save to the row it was opened for. Lookups should be opened and closed together.

Today TForm7 derives from plain Form. It exposes openLookups, closeLookups, clearBoxes and fillFrom, and TForm3::onAdd drives them: it clears the boxes, opens the lookups, sets Tag to 1, shows the card modally, then closes the lookups. The card's own onClosed closes only nomenclature, so ii_type and msm are left to whoever called it. onSave validates the fields, then branches on Tag. For 1 it runs an insert. Otherwise it runs an update whose id comes from dm().inventory_items at that moment. Afterwards it reopens inventory_items with the sort preserved and closes itself. The update therefore depends on the shared list's cursor not having moved, and every caller has to know the ritual and the magic Tag.

TForm29 is moving onto a CardForm base that owns this flow. The card supplies clear, fill, check, insertStatement, updateStatement and afterSave, and the base decides which statement to run. I want TForm7 on the same footing. Its constructor will pass the caption plus the two numbers the base takes, 1 and 2, and register nomenclature, ii_type and msm with setLookups. The base then opens and closes all three together, which removes the half-done onClosed. I prefer this to patching onClosed to close the other two, because that would still leave TForm3 juggling Tag and lookups. It would also keep the update tied to the list's current row.

The save splits along the base's hooks. check keeps the existing rules and returns false where it used to return. First, marka must be filled. Second, type and unit must both be set, since neither has a "none" value, and the kAllFieldsRequired error is shown otherwise. Third, each numeric field must parse, with its caption in the message. The statements dereference type and unit, so they are only valid after check has passed, and the base has to call check first. The paint flag is needed by both statements, so it moves into a small painted helper. It returns 1 only when ral_cons is non-empty and its decimal value, with the locale delimiter turned into a dot, is above zero. kind still falls back to id 0 when unset. The update's where-clause will use the card's own id, which the base probably records when the card is filled from a row, rather than reading inventory_items at save time. afterSave keeps the reload of inventory_items with its sort restored. The explicit close() goes away, presumably because the base closes the card after a successful save. I should confirm that against the base.

fillFrom becomes fill, and its body stays the same. clearBoxes becomes clear, with the same fields cleared. Both are protected hooks now, not public entry points.

Elsewhere, TForm3::onAdd should call the card's prepareNew instead of the clear/open/Tag sequence. It sets kind from presetKind after that and no longer closes lookups afterwards. The edit path in TForm3, which used to go through editCurrent, needs a look so that it opens the card through the base for the current row. The TForm7 header must declare the new overrides and the painted and statement members, and drop the old public functions. Any other caller of openLookups, clearBoxes or fillFrom has to be found and moved over.

A test should check several things. The insert and update statements should match the current SQL text for a filled card. An update should target the id the card was opened with, even if inventory_items is moved to another row before saving. A failing check should run no statement and leave the card open. An empty or zero ral_cons should yield ral 0. After the card closes, all three lookups should be closed.